The bomb and explosion sheet generator fixes the sheet sizes, the frame counts and where each fuse frame and flame piece sits, in bare numbers. The game's bomb drawing states the same facts again as hard-coded texture coordinates. The two copies agree today, but nothing ties them together. Any change to a sheet's shape, its frame count or the order of its bands would need matching edits in both places, and one missed edit shows wrong pieces on screen. The sheets should be built from the same description of the layout that the drawing reads, with identical pictures as the result.

Today `bombSheet` makes an image of `3 * TILE` by `TILE` and blits three fuse frames side by side. `explosionSheet` makes `10 * TILE` by `4 * TILE` and, for each of five frames, puts each piece at a hand-chosen place. The centre goes flipped vertically in the top row at column f. The vertical end piece goes in the second row and the vertical middle in the third, both at column f. The horizontal end and middle go in the bottom row at columns 2f and 2f+1. `HALF_WIDTHS` is sized by a literal 5. The bomb drawing holds its own copy of all this as texture rectangles, with t counted from the bottom. So the drawing's bottom quarter is the sheet's fourth row, and the centre band at t 0.75 to 1 is the top row. That mirrored counting is exactly the kind of fact that goes wrong when it lives in two places.

The drawing side is moving to a shared sprite layout that gives frame counts, sheet sizes, the fuse column and, for each explosion piece kind, a band, a column rule and whether it is stored flipped. The generator should read that same table. Then a piece lands where the drawing will look for it by construction, not because two sets of numbers happen to agree. I could keep the explicit blits and only swap the literals for named constants. But that leaves the placement rule duplicated, which is the real hazard. So I'll write a small helper, `place`, that looks up `EXPLOSION_PIECES[kind]`. It takes the column from `explosionColumn` and turns the band, counted from the bottom, into a top offset of `(EXPLOSION_BANDS - 1 - band) * TILE`. It flips the piece when the entry says so. The centre therefore goes in unflipped, and the table decides the flip. Only the five stored kinds are placed: centre, up end, up middle, left end, left middle. The drawing gets the other arms by mirroring or flipping these.

A few details need care. `explosionColumn` returns a 64-bit value and takes an unsigned frame, so the int frame is cast on the way in and the column is narrowed on the way out. That is fine for five frames, and I'll keep those casts explicit. `HALF_WIDTHS` should be sized by `layout::BLAST_FRAMES`, so that lowering the frame count without dropping a width fails to compile, and raising it leaves the new widths zero rather than reading past the array. The loops should run to `FUSE_FRAMES` and `BLAST_FRAMES`, and the images should take `BOMB_WIDTH`/`BOMB_HEIGHT` and `EXPLOSION_WIDTH`/`EXPLOSION_HEIGHT`. The header comment should say this file now also depends on the sprite layout.

Elsewhere, the preview tool and the player sheet's pose handling are being switched to the same layout, so the whole project reads it from one place. The bomb drawing's per-kind switch and its `ARMS` table probably turn into lookups in that layout as well. I still need to check that every kind it draws maps to a stored piece plus the right mirror.

For tests, the main thing to pin down is that both generated sheets match the current output pixel for pixel. The placement logic moved, and nothing about the art should change. Beyond that, a check that each drawing rectangle for each frame and kind covers a non-empty tile of the sheet, with the orientation the drawing expects, would catch any future mismatch between the band order and the t coordinates.